Several dialogs that must not close on Enter or Escape each carry their own copy of the same key handling. There is also a stray helper that only tests for those keys. The behaviour should live in one shared place, so these dialogs cannot drift apart.

Today CDisplayDlg::keyPressEvent switches on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. For those keys it calls setFocus(), accepts the event and returns. For any other key it passes the event on to CDialogBase. CEditorWindow has the same switch, except that it forwards to QDialog. A separate IsEnterOrEscape helper sits next to MakeGroupBox and only checks the key. I want a single function in platform/DialogKeys.h, KeepOpenOnEnterOrEscape, that takes the widget and the event. For those three keys it focuses the widget, accepts the event and returns true. Otherwise it returns false, and each dialog forwards to its own base class.

The bool return is the key choice, because each caller still picks its own base class. The function cannot call the base itself, since keyPressEvent is protected. Both Enter keys must still be caught, modified Enter included, and other keys must reach the base as before. The old IsEnterOrEscape goes away, and the header that declared it now includes the new one, so its users probably still need a look. A test should press Return, Enter, Escape and one ordinary key. It should confirm that the dialog stays visible and holds the focus, and that the ordinary key still reaches the base class.